The serial and modem link tests pick a "free" loopback port with their own private helper, and the IPX tests carve out port ranges from the process id. When ctest runs tests in parallel processes, these choices can collide and make tests flaky. Every test that needs a free port should get one in the same way, one that stays apart from other runs.

In this modem connect test file, the no-carrier test and the dial/answer exchange test call serialtest::freeLoopbackPort(). That helper lives in the serial test utilities: it binds a TCP socket to loopback, reads back the port the kernel assigned, closes the socket and returns the number. The IPX driver and link tests do something else again. They compute a rangeBase() from getpid() with fixed offsets, and that can overlap between processes. Three ad hoc schemes are two too many.

I want one shared support header, tests/support/free_ports.h, with freeports::tcp() for a single TCP port and freeports::udpRange(n) for an IPX network of n ports. Then freeLoopbackPort() and its socket includes can come out of serial_test_util.h, and every caller moves over: this file, the serial ports test, the modem test and the IPX tests. Here that means adding the include and replacing the two calls. The behaviour the tests expect does not change. Nobody answers at the dialed endpoint, so the result is still NO CARRIER, and the modem pair still connects on its port. The tests themselves are what shows it works, and they should pass when run as parallel ctest processes.